The UTF-8 text helpers are split across two headers. Some code includes both, and call sites take different argument types: one takes bytes, the other takes chars. Callers keep writing casts just to validate or convert text. I want one text header with one consistent char-based interface, and every user moved over to it, so tag decoding reads cleanly.

Right now this file includes "tag/utf8_text.h" to get IsValidUtf8, Latin1ToUtf8 and CopyUtf8Cut. In DecodeString, the single-byte branch passes the raw uint8_t pointer into IsValidUtf8 and Latin1ToUtf8. It reinterpret_casts only for the std::string constructor. The new shared header, "tag/text_codec.h", takes const char* throughout and names the cut-copy Utf8CopyCut. So I switch the include and convert p to a const char* once. That one pointer then feeds validation, the std::string copy and the Latin-1 fallback, which is cleaner than scattering casts at each call. Store then calls Utf8CopyCut in place of CopyUtf8Cut.

The behaviour should stay the same. The BOM skip still runs before the cast, so text starts after the three BOM bytes. The encoding 3 check and the Latin-1 fallback are unchanged. The fuzz checker and the ID3v1 fill code also use these helpers, and they move to the new header and names too. Anything else that still includes utf8_text.h probably needs the same change. A test should check that a valid UTF-8 frame comes through intact, that a BOM is stripped, and that invalid bytes fall back to Latin-1.